When a Laravel kit site is launched, its bootstrap has to wait for Composer to install the packages first. That wait should not hold up the launch. The launch should return straight away while the wait carries on in the background, tracked by the engine as a running task. The site's niche-bootstrap log should say what it is waiting for. Deleting the site should end the wait so that nothing lingers, and the site's folder must stay deleted rather than being written into again.

The kit bootstrap depends on vendor/autoload.php, which only exists once Composer has run. If it waits for that file in the caller's thread, the launch stalls for as long as Composer takes, or forever if Composer never runs. If it waits on an untracked thread, nobody can see or stop it. I probably want the wait to run as a named task in the engine's task registry, "laravel kit bootstrap in <site path>". It should write "[bootstrap] waiting for the packages (vendor/autoload.php)" to storage/logs/niche-bootstrap.log and poll until the file appears or the site goes away. I still need to check how the existing bootstrap waits and how it is started.

A fixed timeout would be the simpler fix, but it either gives up on a slow Composer run or keeps a dead site's task alive for minutes. Tying the end of the wait to the site's existence is exact. DeleteSite has to make the waiting task notice and return, and the task must not recreate the site folder or its log afterwards. Otherwise the deleted folder reappears under storage/logs.

For the test I build an engine with engineWithoutStack and refusePrograms set, so Composer can never produce autoload.php and the wait would never end on its own. I save a site record for crm with a composer.json, then start the kit and check the following:
- the call succeeds at once;
- Running() lists exactly the one task name;
- the log, once polled into existence, holds exactly the waiting line;
- after DeleteSite, WaitIdle returns true within 30 seconds and the site folder no longer exists.

That last check pins down both that deletion ends the task and that the task leaves nothing behind.